When a function contains a `slice(...)` statement, the compiler pushes three words before calling the slice's entry routine: the buffer, the size and the time. It never takes them off again. After the slice, the stack is six bytes deeper than it should be, so the function's `ret` returns to the wrong place. The slice's three words need to be dropped once the slice is done. This must work on both the Rabbit-style target and the Z180 target, and on Z180 the value in HL must survive. Tests should check the exact code emitted after the slice.

A slice compiles to three pushes into HL-then-stack: buffer address, size (0014 for 20, 001E for 30) and time. Then come a call to the slice routine and a jump over the body. The body runs with the task part at buffer + 6, and the routines handle yield, abort and waitfor. After the body, the code loads the task address, sets `b` to 02 and calls the exit routine (`__slice_exit` on Z180). Then it emits `ret`. Nothing removes the three pushed words between the exit call and the `ret`. So `ret` pops the last pushed argument, not the return address. Today's expected listings have that same shape, with `call` to the exit routine followed directly by `ret`.

The fix is to drop six bytes of stack right after the exit call and before the function's return. On the first target the instruction set has `add sp,n`, so a single `add sp,06` does the job. It touches no general register and adds only one instruction to each of the three slice cases: a yield body, a reserved-buffer body starting with a name, and a buffer-variable body.

The Z180 has no `add sp,n`. The obvious alternative is three `pop`s into some register pair. That would clobber whichever pair I pick, and `pop af` would also wreck A and the flags. The usual `ld hl,6 / add hl,sp / ld sp,hl` sequence destroys HL, and HL may be carrying something the caller or the rest of the epilogue relies on. Wrapping that sequence in `exx` does the arithmetic in the alternate set, so HL, DE and BC in the main set are left as they were. The Z180 expected code becomes: exit call, `exx`, `ld hl,0006`, `add hl,sp`, `ld sp,hl`, `exx`, `ret`. I add a short comment saying the slice's three words go and HL is kept. I still need to check that nothing else assumes the alternate registers are preserved across this point.

The six bytes are always exactly three words, whatever the form of the slice arguments: a literal size, a buffer variable, or a variable time like `(3FFE)`. So the adjustment is a fixed six in all cases. It has to come after the exit call, because the exit routine may still rely on the frame as it stands. It must also come before any return, not at the end of the body. Paths that leave through yield or abort go through the routines, not this epilogue. Those paths probably need their own look to see whether they also leave the words behind.

In the Z180 tests I declare `f` as `root`, both in the slice test and in the costate-with-yield test. The expected listings use absolute addresses such as `jr z,202E` and `jp nz,2037`, and they decode from `f.start.logical`. Probably the root declaration pins the function into the memory area those addresses assume, now that the epilogue is longer. I should confirm that these placements and the table entries check (one entry) still hold.

The tests pin down the exact instruction sequence between the exit call and `ret` on both targets. On the first target that is `add sp,06`. On Z180 it is the `exx`-bracketed sequence. The rest of each listing stays unchanged, including the pushes, the task address (3FF0, 3FE6) and the routine calls, so the tests show that only the stack cleanup was added.